The documentation screenshots taken by the UI tests are weak in two places. The plants ("tanaman") screenshot is captured while the detail slide panel is open, so it hides the table and its row actions that readers most need to see. The pest-target (OPT) page has no screenshot at all. The wanted result is a tanaman.png that shows the table with its actions, and a new opt_target.png that shows the OPT target list filtered by a category.

Right now, in the tanaman test, saveScreenshot for "tanaman.png" runs after clickRow has opened the DesktopSlidePanel and its detail labels have been checked. The image therefore shows the overlay panel and not the list. I want to take the capture first. Just after rowWithText finds the renamed " Merah" row and before clickRow runs, the edited record is visible in the table next to its row actions. That is the view the docs should show. The detail-panel checks and panel->done() stay as they are. Only the capture point moves, and I update the comment to say the table comes first and the panel second. I could take two images, one of the table and one of the panel, but the docs only reference one filename, so I move the capture instead.

For the OPT target page, the clearest state is right after clicking categoryChip_Serangga, once the test has confirmed the new name shows up in column 1. The table is filtered and the chip is active at that moment. I capture opt_target.png there, before the second click clears the category. The capture goes after the contains check so that the image only gets written once the expected data is present. Wherever docs refer to these images, they probably need a look to confirm the new file is referenced.